Anonymous AO3 works whose heading reads only "by Anonymous", with no author link or caching comment, are not handled reliably when parsing the start of a fic. Such works should parse cleanly, without being mistaken for a work that carries one of the author markers.

In ParseStart I look for the first of kAuthorLink or kCachingComment with Find1stPair, which sets `which` and `where`. If no marker sits inside the heading and the byline reads "by Anonymous", the code forces `which = 2`. That fakes the caching-comment result, so any later logic keyed on `which` treats the bare-anonymous case as if a caching comment had been found inside the heading. It also overwrites a real `which == 1` when a link lies past the heading end. The sentinel overloads a value that already has another meaning.

I will record the anonymous case in its own boolean. The missing-author error then fires only when there is no marker and no anonymous byline, and the author-link branch runs only when the work is not bare anonymous. `which` keeps whatever Find1stPair returned. I still need to check the code below that branches on `which == 2`, and decide whether it should skip bare-anonymous works. Tests should cover four cases: a bare "by Anonymous" heading with no markers, the same with a marker past the heading end, a normal linked author, and a heading with neither marker that is not anonymous, which must still give the error.